The simulator's config parser keeps its own private count of how many tiles the device's debug window covers. Other simulator code needs the same limit, and two copies can drift apart. The parser and the rest of the simulator should agree on which tile numbers exist.

Right now this file works out a local kTileWindowTiles as (kConfigBarSize - kTileWindow) / 0x40. parse_tile passes it to parse_below as an exclusive upper bound and rejects larger values with "tile beyond the device". The simulator is gaining load checks that take remapped tile numbers, and the loader plan now has a tile_number hook. Those checks probably need the same window tile count, so a private copy here is a second source of truth. I'll drop the local constant and have parse_tile use kWindowTiles, which is shared within testing_support::sim. I still need to confirm that it is declared where this file can see it and that it uses the same formula. kTileWindow stays here, since other code in this file probably still uses it.

The bound must stay exclusive, with the same value and the same error message, so accepted configs don't change. A test should pin the edge: the last in-window tile parses, and the next one up throws invalid_argument naming the item.